Reading a loaded XML document is slower and uses more memory than it should. Every call to read an element's text or an attribute value makes libxml2 build a fresh copy, which our code then copies again into a std::string. Almost every value is a single plain text node, so large documents that are read value by value spend much of their time on these copies. Text and attribute reads should cost less, and loading should keep short texts compact, with no change in what any read returns.

Today XmlNode::text() always calls xmlNodeGetContent and XmlNode::attribute() always calls xmlGetNoNsProp. Both allocate a new xmlChar buffer that we copy and free, even when the value already sits in the tree as one text node. My plan is to read that node directly. For an element whose only child is an XML_TEXT_NODE, I return fromXml of its content. For an element with no children, I return an empty string. Anything else falls through to libxml2 unchanged: mixed content, several children, CDATA sections (which are not XML_TEXT_NODE), and non-element nodes. I prefer this over writing my own concatenation of descendants. The common case gets cheaper, and the rare cases keep exactly the semantics they have now.

For attributes, I walk node_->properties and match only entries with no namespace whose name equals the requested one, which mirrors what xmlGetNoNsProp looks up. If the value is a single text child, I return it. If it has no children, I return an empty string. If it is anything else, such as a value split by entity reference nodes, I break out and let libxml2 resolve it. An attribute that is not found in properties also goes to xmlGetNoNsProp, so a value that only a DTD supplies still comes back as before.

I also add XML_PARSE_COMPACT to loadFromMemory, so that short texts are stored inside their nodes. This fits because a loaded tree is read and only grows by whole elements, never by rewriting text in place. The content pointer remains valid for reading. Tests should cover each of these paths: a single-text element, an empty element, mixed content, CDATA, an attribute containing a custom entity reference, a DTD default attribute, and a namespaced attribute with the same local name, which must not be returned.